The same UTF-8 encoding helper, which appends one character as UTF-8 to a string, is written out twice: once in the CP949 conversion code and once in this file, which handles editor tags and escape characters. Two copies can drift apart. I want a single shared version that both places use, with no change in behaviour.

This file keeps its own file-local AppendUtf8, which writes a char32_t as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The CP949 conversion code has a character-for-character identical copy in its anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the CP949 header next to DecodeCp949 and EncodeCp949, with a short comment. That leaves this file's private copy redundant. If I kept it, it would likely also clash with the newly visible declaration and make unqualified calls ambiguous. So I delete it here and let the callers in this file pick up the shared one.

For that to compile, this file probably needs to include the CP949 header; I still have to check whether it already does. The two bodies match, so the output bytes for every code point, including the U+F780..U+F7FF escapes and the guillemet marks, stay the same. A test should pin down the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a round trip through one escape code point.